With --safe, JPEGs are now re-encoded after their metadata is filtered, but the browser display test still checks only the filter's output. Nothing shows that a re-encoded photo keeps what a viewer sees: an EXIF orientation that turns or mirrors it, or a wide-gamut colour profile. If re-encoding dropped or damaged those segments, photos would show sideways or with wrong colours, and no test would catch it. The display test should also cover the --safe output: in Chromium it must look exactly like the original. The test must also confirm that --safe really re-encoded each photo.

The display test builds a few photos from corpus pictures. Each gets an EXIF orientation segment or an ICC profile such as Adobe RGB, plus filler the filter should drop. It writes them under `in`, runs the program once with `-r -j -o out`, and expects status 1. It then takes headless Chromium screenshots of pages showing the inputs and the outputs, and requires them to match. It also requires that a page with one photo's metadata stripped looks different, so that the comparison actually tests something. Only the filter path is exercised.

With --safe, the JPEG path now reads the whole file and hands the filtered bytes to `recode_jpeg`. It keeps the re-encoded image only when the result is `Recode::kSmaller`, and otherwise falls back to the filtered output. The re-encoder writes a new stream, so orientation and colour profile survive only if it carries the APP1 and APP2 segments across intact and in the right order. A pixel comparison cannot prove that, because a decoder ignores both segments. A browser screenshot does prove it, so the existing harness is the right place for the check. Writing a separate test that parses segments would only show that the bytes are present, not that they still take effect.

I will run the program a second time with `--safe -r -j -o safe in` and expect the same status. I will collect the `safe/in/...` paths into a third list and screenshot them as one more page, named "recoded". That page must equal the input screenshot. Each extra page is a single Chromium run, so the cost stays small. The "bare" pages stay as they are, because they already show that losing the metadata changes what is shown.

One edge case would make this pass while proving nothing. If `recode_jpeg` does not win on a photo, the --safe output is byte-for-byte the filter's output, and the new screenshot would repeat the old check. So for each photo I will require that the --safe file is strictly shorter than the filtered one. Since the re-encoded bytes are kept only when they are smaller, that proves a re-encode happened. It also constrains which pictures the test can use. The current ones may not shrink under re-encoding, so I am switching to two other corpus pictures, `250px-Cylindrical.JPG` and `600px-Tuebingen_Neckarfront_small15_2006-06-11.jpg`, which carry standard Huffman tables. Re-encoding those probably gains through optimised tables. The first is still wide and asymmetric, so every turn and mirror shows, and the second is colourful, so a change of profile shows. The comment about the picture choice needs to say why they were picked.

The screenshots must match exactly, not approximately. That relies on the re-encode being lossless in decoded pixels. The corpus test alongside holds the --safe output to the filter output's pixels and the filter output to the input's, so exact equality is the right bar here too. A colour shift caused by a lost profile would then show as a mismatch, not as noise within some tolerance.

The test's name and header comment should say that both filtering and re-encoding are covered. The existing check that the filter drops something stays. If Chromium renders the new pictures differently between runs, the "inputs-again" comparison will catch it before any failure is blamed on --safe.